Unusual code page numbers in RTF files (from \ansicpg, \cpg or font charsets) are handled inconsistently. Whether one decodes depends on what the local glibc can convert, and each distinct number gets its own cached table. Only the code pages RTF writers actually use should be honoured, and anything else should read as 1252.

Today `ByteDecoder::setCodePage` falls back to 1252 only for values at or below 0 or above 65535. Any other number goes to `tableFor`, which builds a table for it and probably keeps it in the shared cache. A file that names many odd code pages therefore grows that cache one entry per value. `isSupportedCodePage` asks iconv, so its answer depends on the glibc build rather than on the file. I could call that probe from `setCodePage`, but that still ties behaviour to the platform and costs an iconv open per switch. A fixed list of the pages RTF actually names is predictable: the DOS pages from 437 to 874, the CJK pages 932/936/949/950/1361, 1250–1258, the Mac range 10000–10081, UTF-8 and the symbol pseudo-page. `flush` still runs before the fallback.

`isSupportedCodePage` goes away, so every caller needs a look and must move to `isKnownCodePage`. `hasPending` looks unused, but I need to confirm that before dropping it. Tests should check that 12345 and 65000 decode as 1252. They should also confirm that 10081 is kept and 10082 falls back, and that 0, negative values, UTF-8 and kCodePageSymbol still behave as before.